The caller's high game and average are kept on the session struct, even though every other piece of the caller's month standing lives in the records state. The standing should sit with the rest of the record data. Then the player-file code no longer reaches into the session to set it, and the session holds only what the panel displays.

Right now `ForgetCaller`, `TakeCallersRecord`, `RecordGame`, `ChangeOfMonth` and `ReloadPlayer` all write `session.average_text`, and all but `RecordGame` write `session.high_game_text`. The other standing fields they write (`known_player`, `played_today`, `games_this_month`, `days_text`) go on the `RecordsState`. That is the only reason `ForgetCaller` takes a `Session` at all, and why `ReloadPlayer` works on the session alone. I'm moving both strings onto `RecordsState` with the same "000" defaults. `ForgetCaller` then takes only the records. `ReloadPlayer` takes the session for the caller's name and path, plus the records to fill in. The session keeps a `PanelView` for what the panel draws. Keeping the strings on the session and passing it everywhere would just repeat today's split.

The tests have to follow the move. This damaged-file test checks the records' strings stay within 3 characters after a bad file, and it calls `ReloadPlayer` with both arguments. The player-file tests should check that "000" is set for an unknown caller and after a new month. They should also check that reload takes only the matching caller's values, and that the average updates after a recorded game. Whatever sets the panel from these strings still needs a look.